Obstacles typed in the ground table behave differently depending on whether an elevation model is in use. Without a model, a tree or building typed on a row is spread along the path, interpolated straight toward the neighbouring rows' heights. With a model, it sits only where it was typed. So the same table gives different clearances with and without a model. An obstacle should stand at its own row's distance and nowhere else in both cases, so results stay comparable.

Right now `groundFromTable` interpolates both the ground and the obstacle height straight between typed points. Before the first point and after the last, it holds the nearest point's heights. So a 15 m building typed at 2 km, next to a row with nothing at 3 km, produces a sloping wall of obstacle across the whole kilometre, even though the user meant one object at one distance. With a model, the header says what stands at a typed point stands on the model's ground there, so only that point carries it. That mismatch is the bug. I keep interpolating the ground, because a linear profile between survey points is what the user is describing. The obstacle height, though, should appear only on the sample that falls exactly at a typed row's distance, and be zero on every other grid sample. The grid already includes the typed points within the path, so each obstacle has a sample to sit on. Obstacles typed at distances outside the path then vanish rather than being held to the ends. I think that is correct, but it needs a check.

I'm updating both doc comments: the file header and the one on `groundFromTable`. The grid spacing and the empty-table and non-positive-distance rules stay as they are. Tests should pin a few things. One obstacle row between two bare rows should leave every other sample at zero obstacle while the ground still slopes. The worst point should coincide with the obstacle's distance. The same table should give the same obstacle samples as the model path does.